The worker and lot choice panels are built by nearly identical blocks of code. Each one creates the stacked screen panel, the two-line Korean/English title, the ◀ and ▶ page buttons around a "1/1" page counter, and the red "닫 기 (Close)" button. Only the object names, the title text and the horizontal position of the pager differ. Any tweak to the head row has to be made twice and can drift. I want each panel's head built in one shared place, with every object name and on-screen layout left exactly as it is now.

Today the touch-list helpers offer only two small pieces of the head row. MakeChoiceTitle places the Korean title at Twips(150, 90, 3600, 390) and the English line at Twips(150, 450, 3600, 270), both in theme::kCaptionCell. MakePageText makes the "1/1" counter label. BuildWorkerPanel and BuildLotPanel each still call MakeScreenPanel with 9030 by 7125 themselves, and each places its own ◀ and ▶ buttons. The ◀ is 690 wide, the counter 825 and the ▶ 690, all at top 120 and height 555. The close button sits at Twips(6750, 90, 2160, 600). The only real difference in geometry is the pager's left edge: 3915 for the worker panel and 3945 for the lot panel. Every other offset follows from that, at +690 and +1515.

I will fold the whole head row into one function that returns the inner frame, since the caller still needs it for its grid. The awkward part is the output. Each panel stores its widgets in its own struct under field names that differ, such as w.worker.cmdMOVE[1] versus w.lot.cmdLOT_MOVE[0]. The direction also differs: the worker's ◀ is index 1, the lot's ◀ is index 0. Returning a new struct would force copying into those fields afterwards. Passing seven separate out-references and seven names would make the argument list unreadable. So I am using two aggregates. One holds the object-name strings. The other holds references to the caller's pointer fields, in the order panel, Korean title, English title, previous, page, next, close.

Because the second aggregate holds references, the function takes it by const reference but still writes through it. That is fine, because the references themselves are not what is const. The worker call site needs a short comment that its ◀ is cmdMOVE(1), because the brace list hides that mapping. The lot panel's titles are Label12[3] then Label12[2], and they must stay in that order. The header must forward-declare QFrame and QPushButton. The source file must include QFrame and QPushButton. The old helpers go away. Any other caller of MakeChoiceTitle or MakePageText, if one exists, still needs a look.

A test should pin down that both panels still expose every object name. It should also check that the pager geometry is unchanged: the previous button at 3915 and 3945, the counter starting 690 to the right of it, the next button 1515 to the right of it, and the close button at 6750.